A LOGO! has no clock to read, so a run cannot work out how old the points in time it reads are. Ages should be measured against the host's local date and time, to the millisecond, so LOGO! values can show an age like an S7's.

Today the platform interface only offers localTime, which gives hour, minute and second. It has no date and no milliseconds, so nothing can turn the host's clock into a calendar instant to measure a LOGO!'s points in time against. S7 runs read the PLC's own clock, but a LOGO! has none. I want a struct that holds year, month, day, hour, minute, second and millisecond, plus a pure virtual localDateTime on Platform. I'm not widening TimeOfDay, because its existing callers and the fake clock's sleep arithmetic depend on its present shape.

Every implementation then needs the new override. On Windows that is GetLocalTime. On POSIX it is clock_gettime with localtime_r, where the year is offset by 1900, the month by 1, and milliseconds come from tv_nsec. The test fake gets a fixed dateTime. The run code should feed the result into calendarMilliseconds for session.ageClock when the family is Logo. A test should pin the ages a LOGO! run computes against the fake's fixed date.